Undo and redo of a whole-image command have two replays of the other layers' offset and flip/turn, and they disagree. The free function always refreshes and never turns the background, even for a step that kept no pixels (uwNothing). Undoing such a flip or turn should turn the background too. There should be one replay that callers can use without a refresh.

Right now the free ReplayAllLayerChange in the layer header always calls OffsetAllLayers with refresh set to true. It also calls FlipRotateAllLayers without the flag that turns the background. TUndoableOperations has its own private copy with different behaviour. That copy passes false for the refresh, and it turns the background when step.Which == uwNothing, since a flip or turn of every layer stores no pixels and the background has to be re-turned from the code in parameter 7. So the shell's path and the undoable-operations path can act differently on the same step. I will make the free function the single version. It gets an optional refresh argument with a default of true, so existing callers keep their behaviour, and it always passes the uwNothing test to FlipRotateAllLayers.

Next I delete the private method and its declaration. Undo will call ReplayAllLayerChange(host_, *step, true, false) and Redo will call it with false, false. This keeps their no-refresh behaviour, because AfterStep updates the window afterwards. The header comment needs to mention the background case and the refresh argument.

One side effect: the shell's own callers now also turn the background for uwNothing steps. I think that is correct, but it still needs a look. A test should check three things. Undoing and redoing a flip of every layer restores the background. A step with stored pixels leaves the background alone. The offsets are applied with sign -1 on undo and +1 on redo.